When making a drive image is cancelled or its write fails, the half-written file stays on disk under the name the person chose. It looks like a good image but is not. A file that was begun and not finished should never keep the image's name. The log should say how far the copy got. The person should be able to remove the partial file or keep it under a name that clearly says it is incomplete, and an existing file must never be overwritten. If nobody decides, the partial file is removed.

Today the destructor of ImageJob only calls Cancel(). A cancelled or failed run leaves the truncated file sitting at imagePath. The current cancel test even expects the two written chunks, 2 × 4096 × 512 bytes, to still be at "partial.dsk". The writer knows when it has truncated the file, so I record that in an atomic flag that Run sets right after opening succeeds. The file is incomplete only when that flag is set, the writer has stopped (running is 0) and status is non-zero. A run that never opened the file then deletes nothing. When the status is non-zero, Run also logs a cancelled-or-failed line with how many sectors were done out of the total.

The owner decides what happens to the file, not the writer thread, because the dialog needs to ask the person first. So settling waits until the writer has ended: it joins, then either unlinks the file or renames it. The kept name puts " (incomplete)" before the extension. A leading dot or a dot inside a folder name does not count as an extension. If that name is taken, it tries " (incomplete 2)" and upward to " (incomplete 999)", checked with lstat, so nothing is replaced unless all of those are taken. The destructor and the next Start() settle by removing, so an undecided file never keeps the image's name. The dialog asks Yes/No on close. The test should pin down the logged line "cancelled after 8192 of 10000 sectors (81%)" and cover remove, keep, keep beside an existing file, and removal at job end.